Offscreen pictures for glass drawing, knob caching, sprite scaling and backgrounds can fail to allocate. This happens when a window is pushed past sensible sizes or memory is short, and drawing code then paints into an invalid image. Each drawing path should notice the failure and skip that picture or fall back, so the UI keeps working instead of misbehaving.

In drawGrain I build a 128-pixel square ARGB tile straight from the juce::Image constructor, then fill it pixel by pixel from a fixed-seed juce::Random. If that allocation fails, the loop writes into a picture with no pixels. The tile is small, so it rarely fails, but the other drawing paths are being moved onto a shared checked constructor, makeImage, from toolkit/ui/CheckedImage.h. I want drawGrain to follow the same rule and not stay the one odd place.

So I create the tile through halvorn::ui::makeImage. If the result is not isValid(), I return early, the same way the function already does before this point. The size stays fixed, so there is no need for a size check like imageFits. Skipping the grain only loses a faint texture. A test should make image creation fail and check that drawGrain returns without drawing.